During a card offload, the speed shown is inconsistent. Chunk progress events report the average speed since the landing began. The per-file events and the closing event instead report the peak of the individual files' speeds, which can be far above what the run is actually achieving. Every progress event should report the same thing: the average speed since the start, taken over at least 0.05 s. The tests should also check this from both sides. Today they only cap the chunk events from above, so a wrong or inflated speed can get through unnoticed.

Right now `OffloadLog::attach` only appends each progress event and records landed videos. The end-to-end test expects the file events to carry a running `peakSoFar` built from each record's `copyThroughputMBps`, and the final event to carry the peak. For chunk events it checks only that the speed is positive and at most the running bytes over 0.05 s. That upper bound is loose, and there is no lower bound at all. Once file and final events also become averages, the exact-equality checks against a peak no longer make sense. Those fields have to be compared against the event's own value and then checked separately.

A useful check needs real timing bounds, so the log takes them itself. When `attach` runs, which is before `offloadCard` is called because it builds the argument, it notes a start time. Each event then records how long after that start it was heard. The engine's elapsed time for event k can be no longer than that, which gives a lower bound on the speed: bytes over max(heardAt, 0.05).

For an upper bound I need a guaranteed minimum elapsed time. An optional `pause` in the callback holds the run up, and I measure how long each pause actually lasted instead of assuming the nominal duration, since sleeps can overrun. The engine's elapsed time at event k includes every earlier pause, so the speed is at most bytes over max(sum of pauses before k, 0.05). The 0.05 floor matches the engine's own floor. A relative slack of 1e-9 absorbs rounding. With zero bytes both bounds are zero, which fits a run with nothing to copy.

The shared helper lets the end-to-end test check every event and the verdict test check its closing event. The end-to-end test sets a 25 ms pause so the upper bound actually bites. The engine itself still needs to report the average on file and final events, and the copy test's throughput bounds probably follow the same pattern.